The file-progress bar in the status bar is capped at a fixed width. On desktops with larger or wider fonts, its text ("Loading onto keypad: scene N of M" and similar) doesn't fit. It gets clipped or wraps. The bar should always be wide enough to show its longest message on one line, whatever font the desktop uses.

Right now createStatusBar sets m_fileProgress to a hard maximum width of 220 pixels and turns on its text. Pixel widths don't scale with the font, so a larger system font or a translated string overflows that box. The fix is to measure the text instead. I build a QFontMetrics from the progress bar's own font and take the wider of the two longest strings it can show. One is the scene message, formatted with MSPSceneModel::sceneCount in both placeholders so the digits reach their widest. The other is the configuration message.

I use the same tr() strings the progress updates probably use, so translations are covered. That needs a check against wherever the text is set. I add a few average character widths as margin for the bar's frame and padding. I use setFixedWidth rather than a maximum so the bar doesn't jump as the text changes. The check is that the widest message shows in full at different font sizes.